The SQL texts gathered from each data module for checking include a narrowed query only in its narrowed form. That query can now also be read one line at a time, when a nested grid links a line's sub-items. That one-line select is never checked, so a broken condition in it would go unnoticed. It should be checked as well.

Today TextsOf goes through a module's components. A TFDQueryAcotada with a non-empty Condicion yields one entry: its narrowed SQL under the name module.component. Plain queries yield their SQL, and tables yield a select on the table. TFDQueryAcotada is gaining a second condition for one line. SelectSQL uses it when the query has a master source, master fields and index field names, and the per-line condition is not empty. It is a different select from the narrowed one, so whatever consumes these texts, probably by preparing each one against the schema, has to see it too.

I'll keep the existing entry and append a second one built from SQLAcotadoPorFila. Its name gets a " (one line)" suffix so the two entries stay apart. The if branch needs braces now. Acotar clears the per-line condition when the main one is empty, and such queries already skip this branch. I still need to check what SQLAcotadoPorFila returns when no per-line condition was given. If it falls back to the narrowed text, that entry is only a duplicate. The consuming check should then include and pass the one-line texts.